A scroll test flakes on loaded machines. It sets the scroll animation's time to a given gap with `setCurrentTime(gap)` and then measures the view. A slow frame can push the running timeline past that point, so the check reads a position the test never chose. The test should step the animation to exactly the gap and confirm it landed there.

Right now, when `gap` is positive, the test calls `timeLine->setCurrentTime(gap)` on the running `QTimeLine` from `grid->scrollTimeLine()`. It then reads `centre(*grid)` and sends the second wheel. The timeline keeps running the whole time. If the machine is busy and a frame runs late, the timeline can advance past `gap` before the centre is read. The "now" position then reflects more than `gap` ms of animation, and later comparisons drift.

I'd rather not widen tolerances or stop the animation for good. I'll pause the timeline, set the time, and resume it. Resuming matters because the second wheel still has to see a running animation, so the `gap == 0` path stays as it is. After resuming I'll use `QCOMPARE` to check that `currentTime()` equals `gap`. That pins the precondition and fails clearly instead of drifting in silence. There is still a small window between resuming and `centre()`; if it shows up as flaky, I'll look into it then.